In the pinyin sound lesson, picking a sound whose mouth picture cannot be loaded leaves the page inconsistent. The example, explanation and letters switch to the new sound, but the previous sound's mouth picture stays on screen. When a new sound's picture fails, no old picture should remain. Picture files should also be read the same way as on the picture-card page, so failures are reported consistently.

Today `cellChosen` updates the example, explanation and letters, then calls `showPicture` with the result of `LoadMouthPicture`. When that load throws `AppError`, `showPicture` is never reached, so the view keeps the previous picture next to the new sound's letters. `LoadMouthPicture` also builds the image straight from the path with `QImage(path, "BMP")`. That cannot tell a missing file from a damaged one, and it bypasses the shared reader the card strip now uses. I'll switch it to `loadFromData(ReadPictureFile(path), "BMP")`. An open failure then probably comes out of that reader as its own error naming the path. A file that opens but isn't a BMP still falls through to the existing `isNull` message.

I'll keep the current order, so the new texts still show and the user sees which sound failed. I'll wrap only the picture load: on `AppError` I call `showPicture` with an empty image and rethrow, so the caller still reports the failure. Loading everything first and updating the view afterwards would also avoid the mismatch. But it would hide the letters of the sound the user just picked. When `hasPicture(index)` is false, the empty image goes through as before.

A test should choose a sound whose bmp is missing. It should check that `cellChosen` throws `AppError`, and that the last `showPicture` call received a null image after the letters were shown.